Exceptions raised inside the engine's public entry points can escape across the exported API boundary into the host application. Examples are an allocation failure while building an XML node, or a failure inside the ini, timer, log, sprite, animation, mesh or particle code. Callers of a C-style API cannot reasonably catch these, so a single failure can abort the whole game. Every exported function should contain its own failures. It should report which entry point failed and return a harmless result instead of throwing. Behaviour when nothing goes wrong must stay exactly as it is today.

Today the exported orbXmlNode methods call straight into TinyXML and our helpers with no protection. InsertEndChild(name, text) builds a node with MakeNode into a unique_ptr and hands ownership to LinkEndChild. The Insert*Child variants copy a temporary or an existing node. DeleteChild checks that the child really belongs to this node before destroying its descendants. The typed getters go through GetTyped, and the typed setters format the value with FormatValue and forward to SetString. Any of these can throw. At minimum that means std::bad_alloc from node creation or string formatting, and nothing stops the exception from reaching the caller of the exported function.

I want one shared wrapper, GuardExport, in a core header. It takes the entry point's name and a lambda holding the existing body. It probably catches everything, logs the name and returns a value-initialized result of the lambda's return type. I prefer this to a hand-written try/catch in every function because there are dozens of entry points across files: the ini functions, Xml_Create and GetRootNode, Sprite_Create, Animation_Create, Mesh_Create, Particle_Create, the timer getters, System_Log and System_SetMessageBoxHandler. Repeating catch blocks would drift, and the logged names would be inconsistent. Marking the functions noexcept is not an option, because that turns the same failure into std::terminate, which is what I am trying to avoid.

Each body moves unchanged into a lambda that captures by reference. For the value-returning ones I spell out the lambda's return type, such as orbXmlNode, short, float or const char*. That makes the guard's fallback type unambiguous and keeps the early returns like orbXmlNode() consistent with the normal path. GetRootNode can rely on deduction because both of its returns already build an orbXmlNode. The comment explaining DeleteChild's parent check has to travel into the lambda with the check, and the quiet no-op for a foreign child must keep returning before anything is touched.

There are some edge cases to think through. In InsertEndChild, the unique_ptr still owns the new node until LinkEndChild takes it, so a throw before that point does not leak. In System_Log I keep va_start and va_end outside the guard and only wrap the WriteV call, so va_end always runs even if logging throws. A caught failure in the typed getters probably yields a value-initialized value rather than the caller's def. That needs a look in the guard, because it differs from what a missing attribute returns. The setters that already route through SetString end up nested inside two guards, which is harmless. Some neighbouring methods, such as GetUShort, GetUInt, SetBool and GetString, still need a look to confirm whether they only delegate to a guarded function or need their own wrapper.

In the other files the same pattern applies mechanically. Each file gains the include, and the one-line timer functions are expanded into full bodies so the guard fits. In Mesh_Create and Particle_Create, the Allocate-then-Release path stays inside the guard as it is.

A test should make an inner call throw, for instance by forcing node creation to fail. It should then check that InsertEndChild returns an empty orbXmlNode, that the getters return their fallback, and that nothing propagates. It should also confirm that a failure is logged under the right name. Alongside that, the normal path needs regression checks: inserted children appear in order, DeleteChild on a foreign child changes nothing, and typed values round-trip through SetDouble and GetDouble as before.